The software updater downloads whatever file the catalogue names, keeps its extension, and rotates it into the product folder as "Gridlark<ext>" as soon as the server answers 200. It never checks that the bytes are really a Debian package, and it ignores any checksum the catalogue publishes. A truncated file, a wrong file or a ".pkg"/".exe" gets offered to the user as an update. The updater should offer only a Debian package, refuse other file types and malformed checksums before downloading, and verify the catalogue's SHA-256 when one is given. A package that fails a check must never be offered, and the previous one must be kept.

Today `readCatalogue` returns a pair of strings holding the latest version and the download URL, taken from the parsed catalogue. `downloadPackage` takes the URL and the file's extension and names the downloaded file "Gridlark<ext>" in the product folder. It keeps the previous one as "_Gridlark<ext>" and rotates it in whenever the status is 200. So the only gate is the HTTP status. Nothing looks at the bytes, and the catalogue's "SHA256" attribute, if the server writes one, never reaches the download code because the pair has no room for it.

The first step is to carry the checksum through. Rather than widen the pair to a tuple, I'll have `readCatalogue` return the `MVUpdateText::Catalogue` that `parseCatalogue` already produces. That means including `MVUpdateText.h` in the header. `CatalogueInfo` gains a `checksum` string, kept as written or empty, so callers of `softwareCatalogue` see it. `downloadPackage` then takes the checksum instead of the extension. The package name becomes fixed as "Gridlark.deb", because only Debian packages are accepted. Keeping the extension as a parameter would suggest other types are still possible.

The checks fall into two groups. Before any download, the catalogue is refused with "downingErrorMessage" if it names a file of another type, or if it gives a checksum that is not a SHA-256 in hexadecimal. For the type check, `packageExtension` should lower-case the extension so ".DEB" still passes. After the download, and only on a 200, a static `packageRefusal(package, checksum)` returns a reason or "". It reads the first bytes and expects an ar archive whose first member is "debian-binary". When a checksum is given, it hashes the file, probably with the platform crypto helper, and compares the result against 64 lower-case hex digits. The checksum therefore needs normalising to lower case before that comparison. On refusal, the downloaded file is removed and the previous "Gridlark.deb" is left in place, so rotation happens only after every check passes. Nothing is opened by the manager; the sheet offers the package, and the header comment should say so.

Edge cases include an empty checksum, which means skip the hash check but still check the type. A file shorter than the magic bytes must be handled by a short read that does not fail. Upper-case hex in the catalogue should be normalised, but a wrong length or a non-hex character should be refused up front. The error must land before anything touches the existing package.

For tests, the fixture catalogue moves from ".pkg" to ".deb", along with the expected URL and file names. A helper can build a minimal Debian ar archive. Tests should pin down that a matching SHA-256 posts "downloadedSW" and leaves "Gridlark.deb"; that a mismatched checksum or non-Debian bytes post an error and keep the old file; and that a ".pkg" URL or a malformed checksum is refused without any request to the package address. The screenshot tool also gains install and refused sheets to show the user-visible outcome.